Start-up in this bridge is fragile to maintain. Each failing step in the init routine has to remember to store its result and release the init mutex before it leaves. The same hand-written lock and unlock pattern shows up in the routine that stops the I/O thread. The control pipe setup also carries hand-written flag code for both ends, including one that already has the wanted mode. I want these paths simpler and harder to get wrong, with the same behaviour. Repeated calls must still get the first result, a failure must leave things in place, and the mutex must always be released.

Today `rdp_init` locks `rdp_init_mutex` and returns the cached `rdp_init_result` if `rdp_init_done` is set. Otherwise it sets the flag and runs a chain of steps: the logger, `operate_mutex`, the receive iobuf, `receive_mutex`, the control pipe, its flags, and the I/O thread. Every failure jumps to a `done` label. That label writes `r` into `rdp_init_result` and unlocks. The pipe flags come from a loop over both ends, each doing `F_GETFL` and `F_SETFL`. The loop turns `O_NONBLOCK` on for the read end and clears it on the write end, and logs `errno` on failure.

The weak point is that every exit depends on reaching `done`. A new step that returns directly would leave the init mutex held forever and the result unrecorded. Several failures also need the `r = -1; goto done;` pair, which is easy to half-copy. `rdp_stop_io_thread` has the same manual lock, copy, clear and unlock dance. The write-end half of the flag loop does nothing useful, because a descriptor fresh from `pipe()` does not have `O_NONBLOCK` set.

I'll take the mutex with a scoped guard, `vq::lock_guard`, so that any return releases it. To keep the "every result is remembered" rule without a label, I'll bind `r` as a reference to `rdp_init_result`. Each assignment then lands in the cache, and failures read as `return r;` or `return r = -1;`. I considered wrapping an inner function whose return value the outer one stores. That would also work, but it splits a short routine in two, and the reference keeps it in one place. The "already started" path returns `rdp_init_result` directly. The cached result must still be written before any return, and the reference guarantees that.

For the pipe, I'll set non-blocking on the read end only, through `vq_set_nonblock`, and stop touching the write end. I'll update the comment to say the write end stays blocking as `pipe()` made it, so a sender still waits rather than drops a command. That header's helper appears to report failure as a nonzero code rather than through `-1` and `errno`. I'll log its return value and still store `-1`, but I need to check its contract before relying on that. The `<fcntl.h>` include can then go. `<errno.h>` is still needed for the `pipe` failure message.

In `rdp_stop_io_thread`, the guard goes in an inner block. The early `return 1` inside it releases the mutex, and the lock is gone before `rdp_send_command` and `pthread_join`. Holding the init mutex across the join could stall anything else that needs it while the thread winds down. Keeping the join outside the block preserves the current ordering: check the joinable flag, clear it, unlock, then stop and join.

A test should confirm that a second `rdp_init` returns the first call's result without blocking, in both the success and the failure case. The failure case proves the mutex was released on an early exit and the result was cached. After a successful init, the read end of `control_pipe` must carry `O_NONBLOCK` and the write end must not. `rdp_stop_io_thread` should join once and return 1 on a second call. It should also return promptly when called after an init that failed before the thread started.